Sealing and opening large files runs on one core. With Twofish in particular this cannot keep up with the disk, so big files take longer than they need to. Files with more than a small run of chunks should use a second core, while output stays byte-for-byte the same and every form of tampering is still refused. The tampering test suite also needs to stay quick. Today some of its flipped header bytes make the reader honestly run a very large key-derivation count before it fails, and that dominates the run time.

Today the file reader and writer go through the sealed chunks one after another, each under its own IV and tag, with a single keyed GCM cipher. Those chunks are independent, so I plan to work on them in batches of 16. The calling thread takes the first half of each batch and a helper thread takes the second half, each with its own keyed cipher. The helper starts only when a batch has at least two chunks and the machine reports at least two hardware threads, so small fields and files never start a thread. Errors thrown on either side must come back to the caller. If the caller's own half fails, it still waits for the helper before rethrowing, so no chunk state is left half-used.

The risk is that batching changes what the reader notices. A file cut exactly at a batch boundary looks like a clean end for the first batch. A change in the helper's half is found on a different thread. Dropping the empty final chunk, which carries only its tag, must also still be refused. So the tampering tests need a file of 32 full chunks, which is two whole batches. The test first round-trips it to check that the parallel path gives back the plaintext, and it asserts the sealed size of 44 + 32 sealed chunks + 16. Then it checks a cut after the first batch, a cut that drops the empty last chunk, flipped bytes in chunks 12, 20 and 31, and a flip in the very last byte. With a half of 8, those chunks fall on both threads' halves.

The existing byte-by-byte flip test already walks every header byte with masks 0x01 and 0x80. At positions 8 and 9, the two high bytes of the iteration count, some of those flips give counts in the millions. An honest reader runs all of them before the tag check fails. I would rather not special-case the reader. Instead the test picks masks for those two bytes whose results are either beyond the iteration limit or a small count, so they are refused cheaply. That gives 0x80 and 0x40 for byte 8, and 0x01 and 0x02 for byte 9. Holding the masks in a small std::array keeps the loop unchanged.

Elsewhere, the progress test has to stop assuming one callback per chunk. It should check first, last and strictly rising values across several batches, and also cover decryption progress. Test folders can live in /dev/shm where it is writable, since the engine flushes every file.